When loading ATD filters with a given thread count, only the filter responses' transforms respect that count. Other parallel work, such as the stages of processing one frame pair, can still use more cores than requested. Every level of parallel work should stay within the requested thread count.

Right now load_atd_filters loads the channel filters and then calls set_dft_thread_limit(threads) before finish_filter_set. The comment there only promises that the long direct transforms for the filter responses keep to the requested threads. Other parallel work probably has its own thread control. That would include the stages run for one frame pair, and possibly the chirp transform that compute_response now uses. If so, that work can spread past what the caller asked for. I want one budget that covers every level.

The fix is to include numeric/parallel.h and call set_core_budget(threads) right next to the DFT limit, ahead of finish_filter_set, so the responses are computed under both limits. I'll keep the DFT limit instead of replacing it, because it still controls the transform path. I still need to check how the pair stages and the chirp path read the budget, and what a non-positive thread count means. A test should load filters with threads set to one and confirm that no stage runs more workers than that. It should also confirm the responses match a multi-threaded run.